When the app sets its window icon over X11, the _NET_WM_ICON request is about 360 KB at the Dock tile's sizes. That is bigger than a socket's usual send buffer, so the write blocks partway through until the X server reads. The icon is rewritten at every change of day, and each time the process sleeps and wakes once more than it needs to. The request should go out in one write, without stalling, and without costing memory when nothing is pending.

Right now ChangeIconProperty gathers the request from the images in place, using the header parts plus each image's constBits, and hands it to xcb_send_request. The pixels are never copied, but the whole request still has to pass through the connection's socket. Its send buffer is typically about 208 KB, smaller than the 360 KB icon request. So the kernel accepts part of it, the write blocks, and the thread sleeps until the X server drains the socket. Avoiding the copy doesn't help if the socket can't hold the request.

My fix is to enlarge the socket's send buffer before sending. I take the fd from xcb_get_file_descriptor, read SO_SNDBUF, and raise it only if it is too small, so the buffer never shrinks. Linux reports double the value that was set because it counts its own bookkeeping, so I compare half the reported size against the request length. The length is 4 * (units + 6) bytes: the CARDINAL payload plus the ChangeProperty header words. I clamp the value I set to INT_MAX / 2 so the int can't overflow, and the kernel caps it at the system maximum anyway. The buffer only takes memory while data sits in it, so a larger one costs little.

Other options are splitting the property across several requests or sending from a separate thread. Both add complexity, and the first also changes what other clients might see mid-update. If getsockopt fails, I simply skip the resize and the send still works, just blocking as before. I ignore failures from setsockopt for the same reason. I need `<sys/socket.h>` under the XCB build, plus `<algorithm>` and `<climits>`. A test should check that after the call the reported SO_SNDBUF, halved, is at least the request size, or at the system cap, and that a buffer already larger is left as it is.